The picture readers raise their errors through a local `Fail` wrapper declared in the shared bounded-reader header. It only forwards to the library's common picture error. It adds a second name for one behaviour. Readers should call the library's error function directly, and the header comment should stop listing every reader.

Today the bounded-reader header declares `imgread::Fail`, and its source file defines it as a plain forward to `RaisePictureError`. `BoundedReader::fail()`, `NewImage`, `CheckExpansion` and every reader (PCD, RLA, PPM, GIF, CUT, PSD and probably others) call `Fail`. That gives two names for the same action. The wrapper also hides which error the library actually raises. I want to delete `Fail` and have the header include `imageformats/picture_error.h`, so that `RaisePictureError` is visible wherever the reader is used. The alternative is to keep `Fail` as an inline alias, but that keeps the extra name, so I won't.

Every call site has to switch, including the `default:` case in the PSD mode switch. That case is the last in the switch, so it cannot fall through whether or not `RaisePictureError` is `[[noreturn]]`, though I still need to check that in its header. `fail()` keeps its `[[noreturn]]`, which depends on that attribute. I'll rewrite the header comment so it no longer lists the readers. Behaviour should not change at all: the message texts are identical. Existing tests on truncated or malformed files should still report the same messages, for example "Stream read error".